The decoder and microcontroller board tests each carry their own copy of the same update-running fixture. Both define the result struct, open the package, watch the device node, time the run, capture the log, slice out the peer's new report lines and check the delivered image. The copies differ only in the peer name, module name, algorithm and device path, and in whether the microcontroller's start count is checked. Every fix now has to be made twice, and the copies can drift. I want a single shared fixture that both tests use, with each test keeping exactly the checks it has today.

Today DecoderBoardTest and McuBoardTest are both plain testing::Test subclasses. Each holds a RecoveryUpgrade and a package descriptor that TearDown closes. Each has a runUpdate that records how many peer reports existed before the run, sets the peer options and builds a one-module package. It then runs the algorithm's update under an OpenWatch and a StdoutCapture, times it with steady_clock, and returns an Outcome holding the new report lines. Each also has an expectDelivered that compares the peer's image byte for byte and checks match, status and md5 on the last report. The only differences are four values (peer name, module name, algorithm constant, device path) and one extra check: the MCU asserts starts equals "2".

I'll move Outcome and a PeerBoardTest base class into the existing peer test helper header, next to OpenWatch and StdoutCapture. The constructor takes the four values as parameters. I'm not using a template or a virtual hook because the variation is plain data, and a constructor keeps each fixture to one line. The helper header then needs chrono and UpdateAlgorithms.h, so the test files can drop those includes.

For the start count, the base expectDelivered takes an optional starts string that defaults to nullptr and checks it only when given. The decoder keeps its current behaviour with no starts check. The MCU fixture shadows expectDelivered with a one-line forwarder that passes "2", so its test bodies stay unchanged. One edge case: if a test calls runUpdate twice, the old code overwrote pkg and leaked the first descriptor. The shared version closes any open pkg before making the next module, and TearDown still closes the last one.

The test bodies should compile and behave the same: the decoder checks no starts, and the MCU checks starts equal to "2". Building and running both board tests on the board is the real check. It is also worth confirming that no other test file still defines its own Outcome inside the peertest namespace, because that would now clash with the shared struct.